Clean up the progress reporting in the exchange quote update that reads the Shanghai and Shenzhen tables. It currently routes every message through a small local helper lambda and sits next to an empty anonymous namespace, which makes the loop bodies harder to follow. The update should behave exactly as before: the same per-record counts, the same progress text, the same final message, and nothing reported when no progress callback is supplied.

Right now `ExchangeQuotes::update` defines a `show` lambda that captures `progress` by reference and calls it only if it is set. Each loop does its counting inside the call, as in `show(shanghai_progress(++n.shanghai))`, and the final `kUpdateDone` goes through the same lambda. The file also has an empty anonymous namespace that does nothing. Neither adds much. The lambda hides a one-line null check, and putting the increment inside the argument mixes counting with reporting. I will drop the empty namespace and the lambda, bump `n.shanghai` and `n.shenzhen` in their own statement, and then call `progress` directly behind an `if (progress)` check. I am not wrapping the callback in some other helper. The check is short enough to read inline, and spelling it out shows that counting happens whether or not anyone is listening.

The behaviour must not change. The counter is incremented before its message is built, so the first record still reports 1. The `shanghai_progress` and `shenzhen_progress` text is untouched. `kUpdateDone` is still sent after both loops and before `update_list_prices`. A test should run the update with no callback and with a recording callback. It should check that the returned counts equal each table's record count, that the messages appear in order ending with `kUpdateDone`, and that an empty callback causes no crash.